Filtering rows in the string grid hands whole item lists between owners: storage passes from the grid's row layout to the caller's hide list and on to the spare list. Which list holds which buffer depends on history. Each list should keep its own storage across repeated hide/show cycles, with unchanged visible results.

Today `TZvGridRowLayout::Insert` swaps `FItems` with `Added` when `FItems` is empty, which happens at a first filter level. Everywhere else it moves the elements over. `TakeRowsOut` does something similar: when the spare count equals `FSpareItems.size()`, it swaps `items` with `FSpareItems`. Otherwise it moves the tail of the spare list in. The comments describe the lists "circling round the steps with the items". The result is that a buffer reserved for one role ends up in another. For example, the layout's list can take over the capacity of the caller's block, and the caller gets back whatever the layout held. That makes capacity and reallocation depend on history and hard to reason about.

I am dropping both swaps and always moving elements. `Insert` then inserts at `At` and clears `Added`, so the caller's block keeps its storage for the next hide. `TakeRowsOut` always moves the last `spare` spares and shrinks `FSpareItems`. The empty-list case no longer needs its own path. A test should run several hide/show cycles. It should include a first filter onto an empty layout and a case where the spares cover every requested row, and it should check that item order and row mapping stay correct.